The bot's distance fields can leave out only one whole lift. When it plans with lift timing, it also needs to drop particular moves along a chosen route, namely moves no lift will serve for a long while. Without that, it keeps routing through moves it cannot take soon, and it cannot cache fields that differ only in what they leave out.

Today FieldTo takes an int avoidLift and, while relaxing incoming edges backwards from the targets, skips any edge whose lift equals it. That is the only exclusion it knows. The planner now wants to leave out specific moves as well: a walk or boarding from one spot to another, or a ride known only by where it ends. So I am replacing the int with a small Without value that holds the lift plus a list of from/to moves. It gets a Leaves(from, edge) test and a Key() string, so fields_ can be cached per exclusion set instead of per lift.

There is a subtlety. The incoming lists store the edge's start in `to`. Before asking Leaves, I rebuild the forward edge by copying it and setting `to` to the current spot s, then pass e.to as `from`. A move with from < 0 matches any Ride ending at that spot. With from set, it matches only that exact step. The default {} leaves nothing out, which keeps the old default of -1. Callers that passed a lift need a look to build a Without instead. A test should check that a dropped from/to move raises the distance past it, and that a ride-by-end entry drops every ride into that spot.